Building the policy router re-stamps every card in the library with the current scope and timestamp, even though the library is normally already stamped with the scope in force. That repeats work and takes a fresh "now" for each build. Routing should filter the library as already stamped. It should still stamp when stamping is being held back for an edit or when the library is empty.

Today eligiblePolicyCards walks the library and skips archived cards. It calls stampPolicyCard on each remaining card with the scope and nowIso(), then keeps a card only if its dashSlug'd team_id is "default" or the scope's team. PolicyLibrary::qaPolicy uses this whenever it has to rebuild m_router. The library is already kept stamped with the scope in force, so that stamping is redundant in the usual case. The exception is while m_stampHeld is set for a field under edit, where the stored cards may not reflect the scope.

I plan to split the filtering out into its own function, eligibleStampedCards. It takes cards that are already stamped, drops archived ones and filters them by team. eligiblePolicyCards becomes a thin wrapper: it stamps only the non-archived cards and hands them on, so its results stay the same. I'd rather not add a flag to eligiblePolicyCards, because two clearly named entry points are easier to read at the call site. The header needs a declaration and comment for the new function. qaPolicy picks the stamping path when m_stampHeld is set or m_library is empty, and the stamped path otherwise. Tests should check that both paths give identical router input for an already-stamped library, with archived and other-team cards dropped and "default" cards kept.